Every ride snapshot a rider sends goes through a coroutine that waits for the rider's lock and takes its own copies of the ride id and values. Each recorded sample also builds fresh strings, such as its wall-clock timestamp. Snapshots are the hottest message, so this per-message overhead adds up. In the usual case, where nothing else holds the rider's lock, a snapshot should be recorded right away without the wait, the copies or fresh allocations. Behaviour must stay the same.

Today ingest_snapshot is an awaitable that takes the ride id and the snapshot by value and serialises on the rider's lock before calling record_snapshot. Most of the time no other message holds that lock, yet every snapshot still pays for a coroutine frame and the copies. record_snapshot itself calls sample_from_snapshot, which builds a new RideSample each time, including a freshly formatted wall_ts string. I'll add a synchronous ingest_snapshot_now that takes const references. If the ride isn't in riders_, it answers true and does nothing; that matches the async path as far as I can tell, but I should check. If user_locks_ holds an entry for the rider, it answers false so the caller can fall back to the awaitable path. Otherwise it records at once. This is sound because record_snapshot never suspends, so nothing can interleave with it.

For the allocations, I'll keep a RideSample member and fill it in place through a new fill_sample_from_snapshot, which uses iso_time::format_to so wall_ts keeps its capacity. sample_from_snapshot stays as a wrapper around it. The reuse relies on store_.append and append_once copying the sample rather than keeping a reference; that needs a look. The websocket handler must try the fast path first. Tests should pin three things: a snapshot is recorded while no lock is held, nothing is recorded and false is returned while a lock is held, and consecutive samples do not carry stale fields, for example an operation_id left over from the previous sample.